The FFT convolution test only checks the first ProcessTwo call on a fresh filter. A second call on the same filter, which keeps its planes and writes over the earlier output, goes untested. Such a reuse bug would stay hidden. The test should show that repeated runs give byte-identical output on every thread count and instruction set.

Right now the test sets radius, threshold and the single flag through SetParamValue. It calls ProcessTwo once on the image and kernel, then counts the bytes of m_bmpOutput that differ from the plain serial result `want`, across w*h*4 bytes. A single call never exercises state the filter keeps between calls. Planes that stay allocated, or leftovers from the previous output, can only go wrong on the second pass. This matters probably because other code now keeps those planes between runs.

I'll wrap the call and the comparison in a two-run loop on the same filter object. I'll tag the EXPECT with the run index, so a failure shows which pass broke. I'll also set parameter 3 to 0 so that every run actually computes instead of returning a cached result; the comment says as much. I should check what parameter 3 means in the filter itself. The test must pin down that the second run's output matches `want` byte for byte, and not just that ProcessTwo returns 1.